The GUI tests cannot type text outside ASCII into dialogs, so keys or passwords with accented or other non-ASCII characters cannot be exercised. The key dialog should also replace its kept key when the user starts typing, not add to it.

Today TypeThenClick and the encrypted-files start-up test both type through QTest::keyClicks, which only handles ASCII characters. For that reason non-ASCII text never reaches the widget as typed. The start-up test also calls field->selectAll() itself before typing. That hides the fact that TFormDialogSetKeyConfig only focuses EditKEYConfig in showEvent. A real user who types there appends to the kept key rather than replacing it. So I make showEvent select the field's contents after setting focus, and I drop the test's own selectAll so that the test checks the dialog's behaviour.

For typing, I add a shared TypeText helper next to StartProgram and declare it in the header. It sends a press and a release for each QChar, with the character as the event text. For ASCII letters and digits the key code is the uppercased character, and for everything else it is Qt::Key_unknown, so line edits still insert the text. Characters outside the BMP probably arrive as two separate surrogate halves, and that still needs a look. A test should type a non-ASCII key into the dialog while a key is already kept, and check that the field holds exactly the typed text.